When a native function is called from a script, the host cannot tell which script file and line made the call. All it can report is the resource. That leaves messages such as warnings from a native call vague, and a resource author has to search for the offending call. The Squirrel engine should be able to report its caller's source file and line, as the other engines will, so these messages can point at the exact spot.

In the Squirrel engine, CallReflected and the constructor lambda in DefineClass build a CNativeState with the scripting object, the resource, the arguments and, for methods, m_pThis. Nothing in that state records which engine made the call. A shared helper, CScripting::GetCallerLocation, will go through the state's m_pCaller to the owning CScriptingVM and call its virtual GetCallerLocation. The base version of that virtual returns false, so unless Squirrel overrides it, Squirrel calls produce no location. To fix that, I set state.m_pCaller = m_pVM in both the method path and the constructor path, and I add CSqScripting::GetCallerLocation.

Lua needs the lua_State passed as the frame because coroutines have their own stacks. Squirrel does not: resources share one machine, so the innermost running frame on m_pEngine->m_pMachine belongs to the caller. I therefore ignore pFrame, leave m_pCallerFrame unset, and ask GetStackInfo(0, entry) for that frame. I need to check that level 0 is the script frame and not a native pseudo-frame. If it turns out to be a native frame, the line check should reject it and the lookup simply fails, instead of reporting a wrong line. I return false when there is no engine or machine, when GetStackInfo fails, or when m_iLine is not positive. A test should call a reflected Squirrel function, and separately a reflected constructor, from a known line, and confirm that the resource-relative file and that line come back. It should also confirm that a call made with no running script falls back to just the resource.